The blast-effect diagram and the static-breaking illustration are drawn far larger than the form boxes that show them. The form shrinks them, so their labels, the formula and the dimension texts end up well under 12 px and are hard to read. The two agent-weight tables also use 11 px text, and their headings and notes are smaller still. Every text on these pictures should read at 12 px or more where the form shows it. The drawings should keep their present composition, and each picture file should match the size of its box.

Right now `effect_diagram` paints onto an 800 x 483 canvas and `static_illustration` onto 1200 x 480. Their label sizes run from 14 to 26 px. The form's boxes are 376 x 227 and 680 x 272, so the form scales the blast picture down to a little under half and the static one to a little over half. A 14 px note in the blast diagram then shows at about 6–7 px, and even the 26 px formula shrinks to roughly 12. The two tables from `table_picture` are already drawn at their box sizes (336 x 131 and 585 x 189), but they are set at 11 px. Their headings are 0.85 of that and the note is 0.85 as well, so those texts sit below 12 too.

I could redraw both drawings directly in box coordinates. That would mean rewriting every position, radius and hatch spacing, and the geometry is fine as it is. I'd rather keep the existing layout coordinates and have the painter do the shrinking. I'll make a canvas of the box size, begin the painter on it, scale by the smaller of the two ratios, and centre the result. The tunnel and ventilation drawers are getting the same arrangement, so the pictures stay consistent across modules. This file gets its own small helper, `drawn_at`, which fills the image and begins the painter for the caller. I'm keeping the image-then-painter declaration order so the painter ends before the image leaves, as it does today.

With a scale factor in place, every text size has to be chosen in layout pixels. For the blast diagram the factor is about 0.47, so 26 layout pixels show at roughly 12. For the static drawing it is about 0.567, so 22 show at about 12.5. All the blast texts go to 26, and the formula goes up to 34 with 26 for its superscripts. The static texts go to 22, and its title goes to 28. The shared `dimension` default rises from 18 to 22, because the D, L1 and H labels in the static section use that default. The R label in the blast diagram passes 26 explicitly.

Bigger text needs room. The formula panel grows from 430 x 120 to 514 x 150, and its heading's baseline moves up while the formula's and the note's shift down. The building label moves left, the velocity label moves further left of the foundation, and the wave caption moves slightly left. Several labels in the static drawing shift by a few pixels so they don't collide or run off the layout edge. I need to check the right edge in particular for the building label and the section's "SCA 浆体" column.

For the tables, I'm raising both base sizes to 12. The heading and the note get a floor of 12 instead of a plain 0.85 factor, which needs `<algorithm>`. I still have to confirm that five rows at 12 px fit in 131 px of height, and that thirteen columns fit in 585 px. The header comment's listed sizes change to the box sizes. In `main` I'm just naming the output vector before returning it, with no change in behaviour.

A test should pin down two things. First, the two drawings come out at exactly 376 x 227 and 680 x 272. Second, each text size multiplied by the scale factor is at least 12 px. A visual check of both PNGs is also worth doing to confirm nothing overlaps or clips at the box size, especially the enlarged formula and the labels near the right edge.